Adding a PNG image to a bitmap library from the command line still starts the Qt session before decoding, although PNG files are now read without Qt. That start-up is needless work and a needless dependency for a plain file import. Importing PNG and BMP images should need no Qt at all.

Today readImage takes the whole Context only so the PNG branch can call context.qt.ensureStarted() before decodePng. The BMP branch never touches Qt. With PNG reading and writing probably handled by the project's own png code now, that call starts a session nobody uses. Once it goes, nothing in readImage reads the context, so I drop the parameter rather than keep an unused one. The single caller in the add command then passes only the path and the optional size. The same stale ensureStarted calls sit in the convert and export commands near PNG encoding and folder reading, so they go at the same time. I still need to check that decodePng and the encoder really reach no Qt code, and whether anything else still needs context.qt.

Behaviour should not change otherwise. The extension check, the BMP header check when no size is given, and the error for an undecodable picture all stay as they are. A test should add a PNG and a BMP to a library without any Qt session and check the stored pixels. Another should check that a PNG written by the exporter decodes back to exactly the same pixels.